xmrender and democapture each carry their own command-line parser, and xmrender also keeps private copies of the output sample rate, the WAV header and frame sizes, and the XM signature check that the loader already makes. The copies can drift apart: a fix to option handling or to WAV size limits in one tool does not reach the other. The two tools should share one way of reading their options and reporting bad usage, and one set of audio and WAV sizes. What users see should not change: the options, the messages, the exit statuses and the limit on --seconds.

Today xmrender's parseArguments walks argv itself. It looks each argument up in a local OptionSpec table and keeps a seen array so that an option given twice is refused, with a special case so that -o and --output count as one option. It checks that a value follows, prints help or the version as soon as it meets those flags, and reports every problem through usageError, which prints the message and kUsage and returns 2. democapture has its own OptionSpec, findOption and loop doing much the same. xmrender also defines kRate as 44100 and writes WAV sizes as the literals 44 and 4 in two places. probeSong compares the first 17 bytes against "Extended Module: " even though the loader has the same signature.

The duplication is the problem. Whatever is shared gets fixed twice or goes stale. The -o/--output special case also shows that the table cannot express an alias. So I move the table shape into a shared header. OptionSpec gains a short-name field, so that {"--output", "-o", true} and {"--help", "-h", false} describe the aliases directly. A CommandLine holds the tool name, its usage text and its options. readCommandLine takes two callbacks, one for options and one for operands, and returns an error string. refuseCommandLine prints the message and should keep the old format and exit status 2; that still needs a check against the old usageError text. In xmrender, takeOption matches on "--output" alone, so I rely on the shared reader passing the long name when -o is used. The reader also has to go on refusing repeats, unknown options starting with '-', and a missing or empty value, as the old loop did.

I keep the options in a callback rather than returning a generic map. The tools' values differ too much, such as a frame range in one tool and seconds with a WAV-size limit in the other, and a callback keeps that validation next to the Options struct. Help and version become flags that are acted on after parsing. That is one behaviour change. A line like "--help --bogus" is now refused, where before help printed first. I accept this because a line that is wrong as a whole should not succeed. "no song given" and "no output file given (-o)" are still checked after help and version, so "xmrender --help" alone still exits 0.

For the sizes, kRate becomes the shared kOutputRate. The 44 and 4 become kWavHeaderBytes and kFrameBytes, which are used in the --seconds overflow message and in the free-space estimate. The WAV writer uses the same constants, so the estimate and the file cannot disagree. kMaxWavFrames becomes (0xFFFFFFFF − (kWavHeaderBytes − 8)) / kFrameBytes. With a 4-byte frame this equals the old (0xFFFFFFFF − 36) / 4, so kMostSeconds should stay 24347, as its comment says. probeSong calls the loader's isXmImage with the number of bytes read. That keeps the short-read case, fewer bytes than the signature, counting as not XM, and the message stays the same.

democapture needs the same conversion: its own takeOption, the shared CommandLine, kOutputRate in place of kAudioRate, and kFrameBytes in kWavBytesPerFrame. readXm should use isXmImage too, so the signature check lives in one place.

Tests should pin down several things. -o given twice, and -o together with --output, are both refused as repeats. An unknown option, two songs, no song and no output each exit 2 with the usual text. --seconds 0, --seconds with a non-number, and --seconds past 24347 each give their message, and the last shows the byte count. --help and --version exit 0. A short or non-XM file gets the "not an XM file" message. A rendered WAV keeps a 44-byte header with the same field values as before.